The help output lists modes, drive selection and flashing options. It says nothing about the window options that the desktop menu entries rely on: --choose-utility and --choose-model-file. Someone reading --help can't learn what those entries do or where the chosen model file and image folder are stored. The help text should document both options.

RunHelp prints its sections in a fixed order: Modes, DriveSelection, Flashing, Examples, then a final printf. Each section is an N_-marked constant passed through _() so it can be translated. The Options struct now carries ChooseUtility and ChooseModelFile. The builder now asks for a model file, and remembers both it and the image folder in a choices file. The help does not mention any of this, so the menu entries' behaviour is undocumented.

I'll add a separate WindowOptions constant rather than stretching Flashing. Flashing ends with the note about Qt's window arguments, and these options belong to the window too. So the new block goes right after Flashing and before Examples. It is marked with N_ so translators pick it up. The text should say that --choose-utility applies only without FILE and that cancelling does nothing. For --choose-model-file it should give the stored path under $XDG_CONFIG_HOME/flashutil/desktop.conf. It should also name the matching menu entry for each option. The column alignment should match the other sections. A help test, if there is one, should check that both option names show up in the output.